The free functions in the regional-settings code are named in PascalCase: ReadRegionalSettings, FormatShortDate, FormatLongTime, and the internal FormatTime helper. Member functions elsewhere, such as timeStamp and windowPosition, use camelCase. Free functions should follow the same camelCase convention so the codebase reads consistently. Behaviour must not change.

Today this file defines ReadRegionalSettings, which builds a RegionalSettings from the environment's locale through newlocale. It also defines FormatShortDate and FormatLongTime, which both delegate to an anonymous-namespace FormatTime wrapper around strftime. These PascalCase names clash with the camelCase style already used for methods. The same cleanup is going on elsewhere: the log helpers become isControl and withoutControlCharacters, and the profile helpers become readProfileInt and writeProfileString. So I rename all four here to lower camelCase and leave the bodies untouched. I am not adding aliases or keeping the old names as forwarding wrappers. That would double the surface and keep the inconsistency alive.

The header declarations must change in the same step, or the build breaks at link time. So must every caller. Known callers are LogFiles::timeStamp, programLogs, SettingsStore::writeSessionData and the regional-settings tests. A project-wide search for the old names still needs doing, in case any other callers remain. The existing tests for the German locale ("24.12.2010", "14:05:09") and for the C locale already pin down the behaviour. They only need updating to the new names and should pass unchanged.